When a run converts many small files, the main window repaints the progress bar and its caption on every update, and the painting takes longer than the conversions do. Progress should still look live and stay accurate, and message boxes should show the bar as it currently stands.

At present WindowHost::setProgressValue clamps and rounds the percent, then calls ProgressBar1()->setValue right away. setProgressText likewise sets the caption on every call. yield only runs processEvents. So every small file pushes a repaint, and I think that painting cost is what makes the run slow. I want to hold the latest value and caption as pending optionals. yield will push them to the bar only if the timer is invalid or at least kRepaintMs (33 ms, so about 30 a second) has passed, and it keeps processing events on every call. Throttling yield itself would make the window less responsive, so I leave that alone.

One edge case is the first update: with an invalid timer it should show at once. Another is a message box opening while a value is still pending. showMessage has to call flush first so the dialog matches the real state. flush is public so the form can probably force the final value when a run ends. Whether anything calls it there still needs a look. A test should check that rapid updates coalesce, that the first update paints immediately, and that showMessage shows the latest value and caption.